The cutscene trigger does nothing at the moment. It only declares its camera name property, so when the player walks into a cutscene area no cutscene starts. It should start the cutscene the first time the player enters. That means fading the screen out first if the cutscene camera asks for a transition, then switching to the named cutscene camera and starting the cutscene music. While the cutscene plays, the normal camera should stop following, the player should not take damage, and the level music should fade away.

Today the script has only the cameraName property definition and no behaviour. Nothing resolves the camera, and nothing reacts to the player entering the volume. I'll add Reload to look up the CutsceneCamera by cameraName and the player stats. Start calls Reload and asserts the camera exists, because without that shot nothing would hand the camera and control back to the player afterwards. Start also copies the camera's transitionIn flag.

In OnTriggerEnter I only react to objects whose name contains "Player", and only if a camera was found. I need the fade object. If the transition is wanted, I start its fade-out and set a countdown equal to the fade's duration; otherwise the countdown is zero. In the same step I suspend the main CameraScript, mark the player invulnerable and fade out the level music. The actual camera switch waits in Update rather than happening immediately, so the switch lands after the screen has gone dark. Once the countdown passes zero, Update activates the cutscene camera and makes it the core's main camera. It then plays "CutScene_BGM" on the "Cutscene BGM" source if that source exists. Finally it destroys the trigger object so the cutscene can only fire once.

The header probably needs new members for the camera pointer, the player stats, the transition flag, the triggered flag and the timer, plus declarations for the overrides; I still need to check it. A missing music source is tolerated, and a missing camera leaves the trigger inert. Tests should pin down several things. Non-player colliders are ignored. The delay equals the fade duration only when transitionIn is set. The main camera switches after the delay. The player becomes invulnerable. The trigger destroys itself after one use.